Search results currently keep their own copy of every found line alongside its record number, so a large result set holds each line twice. The results list should instead show the track list's own line for each found record, while still sizing the list to its longest line.

Right now SearchRun::run adds each hit's formatted line from shown_ to a LineList and its record number to records. SearchPage gathers both in pending_ and pendingRecords_, and deliver() hands both to addResults, which appends the lines to searchLines. The track list already formats these same lines, so the copy costs memory and is a second source of the text. I am dropping the LineList from run, which now only pushes record numbers. Because the list still needs a width, run also raises a caller-owned widest to shown_[i].size() for each hit. I prefer this to rebuilding lines later just to measure them.

Every caller changes with it. SearchPage swaps pending_ for pendingWidest_. deliver() passes the records and takes the width with std::exchange, so it resets to 0. stopSearches() zeroes it as well. SearchResultsModel gets a callback into trackLines->addLines so it can fetch lines on demand. The benchmark call changes too. A test should check that lines already listed, and the Found count, stay the same when another album is loaded and the track list is filled again.